Saving a file today goes through an ad hoc "write name.tmp, then rename over the name" in each writer, as in the song copy and the recovery note. That replaces a symbolic link with a plain file, drops the old file's permission bits and owner, and cannot write to a FIFO or a device. It also leaves the rename unflushed, so a power cut can lose both the old and the new file. Every save should keep the links, modes and ownership in place. It should still work on pipes and devices, and after a crash either the old file or the new one should remain.

Each writer builds its own "%s.tmp" name with snprintf. It opens it with v3_open "wb", writes, closes and calls v3_rename, and removes the temp file on failure. The rename acts on the name itself, so a link at that name is overwritten rather than followed. Nothing flushes the data or the folder to the disk. The new file is created with default permissions, so a file saved by root stops belonging to its user. Naming a FIFO creates "pipe.tmp" and then replaces the FIFO. Doing this separately in every writer is the real cause, so I want one begin/commit/abort helper in the file layer, declared in the header, that all writers use.

The helper follows the link chain itself with lstat and readlink. A relative link resolves from the folder that holds it, and a loop or a chain past a hop limit fails with ELOOP. It then decides by what the final name is. A regular file or no file gets a temporary file in the same folder, so the rename stays on one filesystem. Commit flushes that file, renames it and flushes the folder. The mode is kept, and the owner and group too where chown is allowed. Anything else that is not a folder is opened directly, which waits on a FIFO. A folder gives EISDIR. The handle comes from the normal slots, so v3_write and v3_seek work unchanged, and a seekable flag tells callers when seeking is impossible. Begin leaves the record empty on failure, and abort is harmless when called twice, so caller cleanup stays simple. Abort keeps errno.

The callers then drop their tmp buffers. undo_write_song_copy and write_note abort on a short write and commit otherwise. Other writers probably need the same look. Tests should cover the following: seek-and-overwrite in a file; nothing appearing at the name before commit; abort leaving only the old file; a FIFO written through with seekable 0; failures from a loop, a missing folder, a folder and an empty name, each with its errno; a two-byte name arriving as UTF-8; and, as root, owner, group and mode surviving a save.